When the wake pipe is already full and a stop signal arrives, the pending-stop count still goes up even though nothing was written to the pipe. The count should always equal the number of stops actually held in the pipe, so that whatever consumes stops stays consistent with the pipe's contents.

Right now onStopSignal increments g_pending, then writes one byte to g_wake_fd and ignores the result, keeping it in a maybe_unused variable. If the pipe is full, or the write fails for any other reason, the increment stays anyway. The comment's argument is that a full pipe already holds a stop, so nothing is lost. That is true for waking, but g_pending's own comment says it counts stops asked for and not yet taken by OVsReceive. Each failed write therefore leaves the counter one higher than the number of bytes in the pipe. A consumer that trusts g_pending probably then expects bytes that never arrive.

The smallest fix is to undo the count whenever write does not return 1, using a second atomic operation that stays inside the handler's async-signal-safe limits. I prefer that to incrementing only after a successful write. Incrementing first means that by the time the byte is readable, the count already covers it, so a reader on another thread never sees a byte with no matching count.

The shutdown call and the errno save and restore stay as they are. I need to check how OVsReceive drains the pipe and decrements g_pending, to confirm it relies on this one-to-one match. A test should fill the pipe, raise the signal, and assert that g_pending equals the number of bytes buffered.